The flight logs dialog leaves the user guessing. Logs shorter than the minimum time vanish without a word. Nothing shows which listed logs are already in the download folder. Status text from an old download lingers after the list is reopened. The save and verify file dialogs do not start in the download folder, and Verify Files still points at a hard-coded "\My Documents\". Choosing another folder for a single save is forgotten. A file that fails verification gets the same plain message as a good one. I want each of these visible and correct, and resizing should keep working.

Today the dialog handles its own resizing. It records `templateSize_` and every child's geometry in the constructor. `resizeEvent` then grows `logList`, widens `selectLabel`, moves everything below the list down by the height gained, widens `statusText` and `progressBar`, and keeps widgets in the right half against the right edge. I also need a new line under the list, `hiddenText`, which must widen like the status line. Rather than add another branch to this hand-written logic, I'll use the shared `GrowingLayout` that the other dialogs are adopting. The classification stays the same, written as anchors: `kGrow` for the list, `kGrowWidth` for the label, `kMoveDownWiden` for the three full-width lines, `kMoveRightDown` for anything past half the template width, and `kMoveDown` for the rest. The minimum size and size grip setup goes with it. I'm assuming the layout takes care of that, which still needs a check.

On hidden logs: `refreshLogList` gets the whole `directory_` plus a `listing.listMap` that has already been filtered by the minimum time. The difference between the two is the number left out. When it is positive I set `hiddenText` to "N log(s) of M minutes or less not shown", with M being `minLogSeconds_ / 60`. The same refresh also clears `statusText`, `hiddenText` and the progress bar, so a reopened dialog does not repeat the previous download's result. `startTransfer` and `startBatch` clear the status as well, so each run starts with a blank line.

For the saved mark, `isSaved(index)` checks whether `shortName(index, binary)` exists in `downloadFolder_`, for both the binary and the IGC form. It passes an `error_code` so that an unreadable folder simply counts as not saved. `markSavedLogs` sets an icon on each row and a "Saved in …" tooltip on each saved row, and stores a boolean in `kSavedRole` so tests can read it. I use an icon rather than changing the text because the row text is exactly what the instrument sent. Rows that are not saved get a transparent pixmap of the same size so the labels stay aligned. The loop is bounded by both `listedCount()` and the widget's row count, because the "No log files found." line has no entry in `listMap_`. The marks must be refreshed after a listing, after the folder changes, and when a single transfer or a batch finishes.

On folders: the multi-select path already adopts a newly chosen folder and notifies `downloadFolderChanged_`. I'll move that into `useDownloadFolder`, which ignores an empty folder or the current one. The single-file save can then adopt the parent of the chosen path too. The single save, save-all and verify dialogs all start in `downloadFolder_`, which replaces the old hard-coded string.

Verification should say where the file is and how it went. Verify Files will show `verificationMessage(text, path)`, with the Information icon when `verificationIsFullyOk` is true and Warning otherwise. A batch also raises Warning if any saved non-binary file is doubtful, not only when one failed. Both helpers probably have to be added next to `verificationText`, and I still need to check that.

Tests should pin down several things. The Verification message after a download must equal the three OK lines, a blank line, then the path, with the Information icon. With a minimum time between the two fixture log lengths, one log is listed and the hidden text reads "1 log of N minutes or less not shown". A single save into a subfolder starts in the old folder, then makes the subfolder the download folder and marks the row as saved without changing its text. A fresh open after that clears "Transfer Complete", counts both logs as hidden, and starts Verify Files in the new folder. A doubtful file should get the warning icon.